In the Format argument machinery, the argument kind for signed whole numbers is called `Integer`, even though `Unsigned` values are integers too. Code like `IsInteger`, which accepts `Integer` or `Unsigned`, reads as contradictory, and `%d` handling is harder to follow. The signed kind should have a name that says it is signed, so the formatter's checks read plainly.

`TFormatArg::Kind` lists `Integer` next to `Unsigned`, and `MakeFormatArg` assigns `Integer` to every signed type, so the name really means "signed". In the formatter this shows up badly. `IsInteger` tests for `Kind::Integer || Kind::Unsigned`. The `*` width reader picks `a.i` when the kind is `Integer` and otherwise clamps `a.u` to `INT32_MAX`. The `%d` case and `UnsignedValue` also compare against `Integer` to mean signed. The fix I want is a rename to `Kind::Signed`, with no change in behaviour: the default kind, the `bits` comment and the union comment on `i` move to the new name. Every comparison in the formatter swaps over one for one. I am keeping `IsInteger` under its current name, because with `Signed` it finally reads correctly.

Other enums probably use `Integer` as a member too. The sort-key class in the store has its own `Kind::Integer`, and I'll rename it to `Integral` so the word is not used in two different senses. Any other references to `TFormatArg::Kind::Integer` in the project still need a grep. I'm also tidying two test lines that compilers flag: a bare `Variant(...)` statement inside `EXPECT_THROW`, and a plain self-assignment. Existing Format tests for negative `%d`, `*` widths and 32-bit unsigned conversion should still pass unchanged.